The reader benchmark measures the socket reader's event path (parse, cache, fan-out to one live subscription) against parsing alone. It never signals the end of a batch. The real reader does signal it, once it has handed over what one read of the socket brought. Without those signals the benchmark doesn't match what subscribers actually see. It also can't show what a batch end costs when it comes after every event, which is the worst case for a reader that gets one message per read. The benchmark should cover the flood case and the one-event-per-batch case, and the summary should report both against parsing alone.

Today `dispatch_path` sets up a cache, an event channel with `k_event_capacity` and one subscription whose thread runs a counting callback. Each iteration calls `dispatch.on_text` for every text in the round, and nothing else. The dispatch now has `on_batch_end`, which tells the broadcast the burst is over so receivers that gather a burst can take it at once. The benchmark never calls it, so it measures a reader that never ends a batch. The real reader ends one after handing over each read's worth of messages, so the benchmark's numbers don't match how delivery behaves in practice.

A round is `k_round` texts, 1000 events and about 60 kB. A reader draining a flood probably takes that in one or a few reads. So the realistic setting is one batch end per round, and the pessimistic one is a batch end after every event. I want both. Adding a batch-end call at the end of the loop wouldn't do, because it would only give the first case. I'll give `dispatch_path` a `batch` parameter and keep a counter of texts since the last batch end. It calls `on_batch_end` whenever the counter reaches `batch`, and once more after the loop if texts are left over. That leftover flush keeps the code correct for a batch size that doesn't divide the round, even though both sizes I register do divide it.

Google Benchmark takes a plain function of `State&`, so I'll register two lambdas. `dispatch_path` keeps its name and runs with `batch` equal to `k_round`, so the existing row means what it always meant for a flood. `dispatch_path_batch_1` runs the worst case. Both use real time and a 0.5 s minimum like `parse_alone`. The rate counter is unchanged, iterations times `k_round`, so the two rows compare directly.

The summary reads both rates and prints both rows against the same parse-alone figure. The label column has to widen from 18 to 26 characters to fit "small events, batch 1000". The ≥ 0.50x goal stays on the batch-1000 row only. The batch-1 row is there to watch a cost, not to meet a target, so its goal cell is empty. The header comment at the top of the file should mention the two batch cadences too.

This is a benchmark, so there's nothing to assert beyond it running. I should check that the subscription still gets every event at batch 1, and that `stop` returns cleanly with no batch left open. The new tests elsewhere, where the skim and the parser agree, cover correctness on the no-"id" fast path that these texts probably take. The numbers here should show whether that path, together with the lock-free observer check and the in-slot shared text, holds the ratio.